The headless `call` command parses its JSON arguments with no limit on size or nesting depth, and it rejects every bad input with the same generic error. It should apply the same input limits as the other command bridges. When arguments are too large or nested too deeply, it should give a distinct, clear error. This keeps behaviour consistent across entry points.

Today `callCommand` runs `json::parse` on the second positional argument with exceptions disabled. It then checks `is_discarded()` or a non-object and prints "بيانات الطلب غير صالحة". Nothing caps how big or how deep that text may be, while the WebKit and HTTP bridges are moving to a shared `parseCommandJson`. That helper enforces the command JSON limits and throws `UserError`. Malformed text gets the same invalid-data message. Oversized or overly deep text gets "الطلب أكبر أو أعمق مما يُقبل". I'll route the headless path through that helper so all three entry points agree, rather than adding a separate size check here.

I wrap the call in try/catch on `kaveno::UserError`, print its message as a JSON error object, and return 1 as before. The helper doesn't reject non-objects, so I keep the `is_object` check with the existing message. That means I need the `store/user_error.h` include. A test should cover malformed text, too-deep or too-large input, and a JSON array. Malformed text and the array should both give the invalid-data message and the too-large input its own, each with exit code 1, and a valid object should still run.